When a tunnel provider lacks the network-admin privilege, the manager reports it as a generic tunnel-creation failure or a plain disconnect. The app cannot tell the user that admin rights are needed. That case should be reported as AdminRequired, whether the system refuses the start or the provider's run ends with that error.

Today a refused start only carries a description string. The manager wraps it in GenericCreateTunError, and status changes give only the status, so the reason a run ended is lost. To tell the privilege failure apart, I need the error's domain and code at both points. That means start_tunnel returns a TunnelError and the status observer gets an optional error next to the status. The classification has to check both domain and code, so a matching code in NEVPNErrorDomain, or another code in the privilege domain, must still come out generic.

The test doubles must carry this too. World gains start_refusal beside start_error. The string form becomes an NEVPNErrorDomain error, which keeps the old tests working. ScriptedSystemTunnel gets an overload of refuseStarts that takes a full TunnelError. It also gets failWith, which the fail path passes to the final disconnect, and poll treats either kind of refusal as refused. The tests should pin down the refused and run-ended cases for the privilege error, the two near misses, a timed-out run, and a plain stop.